The canvas has no way to confine drawing to a rectangle, as a clip region selected into a device context does. Without one, the transition renderer has to restore the saved background into the work bitmap and then copy the whole work bitmap to the window on every step. Canvas needs a settable and removable clip that limits fills, lines and copies. Stretched copies must still map the source over the full destination rectangle, so clipping never rescales the picture.

Canvas currently bounds every operation only by its target bitmap. The renderer wants to draw a step straight on the window, limited to the work area, instead of going through the work bitmap. For that I add an optional clip rectangle. It is set with SetClip, lifted with ClearClip and read back with Clip, so a scoped helper can nest a clip inside an existing one and restore the previous state afterwards. Internally the drawable area is the clip intersected with the target bounds. Fill, the line code and CopyRect then limit themselves to that area in place of the bare bitmap bounds. The key point is that CopyRect must work out its stretch mapping from the full dest rectangle and only afterwards skip pixels outside the clip. If I intersected dest with the clip first, the picture would be rescaled into the smaller area, which is wrong compared with how GDI behaves.

The test should pin three things down. First, a 2-pixel source stretched over 6 pixels, with a clip of columns 2 to 3, still gives source pixels 1 and 2 in those two columns, so the mapping is kept. Second, fills and lines leave everything outside the clip untouched, including row 2. Third, after ClearClip, drawing reaches the full bitmap again.